The case-folding table behind FoldedCase takes more space than it needs to. Every run currently costs two full characters plus two ints, so the table is larger than necessary in the binary and in cache. I want each run stored in 8 bytes, on every compiler we build with. Folding results must stay exactly the same.

Right now Fold holds char32_t first and last plus int offset and step, which makes each entry 16 bytes. The fields need far less room. A code point fits in 21 bits, the comment I'm writing says offsets fit in 17, and the step is a small stride. I'll pack all four into bitfields: 22 bits for first and last, 17 for offset, 3 for step. That totals 64 bits. I'm giving every field the same underlying type, int64_t, because when bitfields have mixed declared types, some compilers (MSVC notably) start a new storage unit and the struct grows. A static_assert that sizeof(Fold) == 8 will catch any layout that misses the target.

Because the fields are signed bitfields, FoldedCase has to convert explicitly. That covers the upper_bound comparator against f.first, the last bound check, the step modulus, and adding the offset as an int. The 22-bit widths keep code points nonnegative, and the 17-bit offset can still be negative, so signedness matters here. A step of 3 bits only reaches 3 as a signed value. The table include probably needs checking to make sure no step, offset or code point overflows its field; narrowing in constexpr initialization won't flag it, since the declared int64_t holds every such value. A test should pin down folding at run boundaries, negative offsets, and strided runs.